The day-change benchmark only covers leaving a page that has not been edited, so nothing gets stored on the way out. Changing day after typing also stores the page and syncs it to disk. That cost needs measuring too, so the saving work can be judged by numbers.

BM_ChangeDay flips between two days that both have pages. The page being left is probably never dirty, so savePage likely takes its early branch and writes nothing. That makes the benchmark measure only the load half. BM_LoadPage and the store benchmark after it time the halves apart, but none of them times a whole change that includes a store. I want that whole path measured, because it is what someone who has just typed sees. It is also where the reworked savePage, which moves path and page into m_storedPath and m_storedPage instead of copying them again, should show up.

I'll add a benchmark with the same setup: pages for kDay and {2001, 6, 8}, starting on kDay, and alternating CMD_NEXT_DAY and CMD_PREV_DAY. Before each command it changes one code unit of b.p.edit.content, toggling between 'A' and 'B', and calls text.stale() so the editor rereads the control. Toggling means the text differs from the last stored copy on every iteration, so each change has to store. If the character were set to a fixed value, the text would repeat, and the skip I'm trying to avoid could come back, depending on how the check works. The edit is one unit, the way a keystroke leaves it, so the text keeps its length. CpuCounter reports CPU time next to wall time.